When the push-to-talk hook starts on Linux evdev while a key is held, it stalls for up to a couple of seconds waiting for the keyboard to go idle. If the key is still down after that, it grabs anyway, and the release is lost, leaving the key stuck down for the rest of the system. Opening a keyboard should never block. A keyboard with keys down should be watched right away and taken over only once its keys are up. When no keyboard can be used, the reported reason should say why: another program holds it, the pass-through device cannot be created, or permissions are missing.

Right now `openOne` creates the uinput pass-through device and then calls `waitUntilNoKeyIsDown`. That loop polls `anyKeyDown` every 20 milliseconds until a deadline two seconds out, and then calls `libevdev_grab` no matter what the loop saw. So there are two faults. The open path blocks the caller, and if a key is still held at the deadline, the grab goes ahead and that key's release never reaches the rest of the system. There is also a race: a key pressed after the last poll but before the grab has the same problem.

I want a single non-blocking attempt, `grabWhenIdle`. It returns keysDown if a key is already down. Otherwise it grabs, and returns refused if the grab fails. Then it checks again. If a key went down in the window between the first look and the grab, it ungrabs and returns keysDown. Only if both looks are clean does it return taken. The second look after the grab is what closes the race; a plain "check, then grab" would leave it open. Polling in a loop with a longer timeout is the obvious alternative, but it still blocks and still gives up eventually, so I'm not taking that route.

When the first attempt gives keysDown, the keyboard still joins the list, but with its grab put off through the Device's new `deferGrab` hook. The retry lambda captures `dev` and `fd` and just calls `grabWhenIdle` again. The Device side already treats a deferred keyboard as not grabbed, so nothing is forwarded through uinput while the real device still delivers its own events. The hook's thread is meant to retry the grab once the keys are up. I still need to check that the retry happens on that thread and that the captured `dev` and `fd` stay valid for as long as the Device lives; the release callback probably frees them.

The failure reporting also has to become more specific. A failed `libevdev_uinput_create_from_device` used to give denied or skipped depending on errno. Now it becomes uinputDenied, because every keyboard needs a pass-through device and they would all fail the same way. A refused grab becomes busy. In `open` I count each of these and pick the most telling outcome when nothing opened: grabbedElsewhere first, then uinputDenied, then permissionDenied, then noKeyboard. The switch lists every Opened value so that the compiler points out a missing case. Per-device failures drop from error to info level, since one unusable keyboard is not a failure of the hook. The real error is the Outcome, or the hook dying later.

Edge cases to think through: a keyboard whose keys never come up stays only watched, which is acceptable, because its events still reach the system directly. If the deferred retry gets refused because another program grabbed the keyboard in the meantime, the hook thread needs a sensible response; that still needs a look. Opening without grab mode never calls `grabWhenIdle` at all, I believe, since this branch sits after the uinput creation, which is only for grabbing. That needs confirming.

Tests should cover these: a keyboard opened with keys down is watched but not grabbed, and is grabbed by the hook's thread once its keys are up. Retries happen on that thread. Only taken clears the deferral. Per-device problems no longer log errors. And the Outcome priority across the new reasons should be pinned down.